Exporting a large virtual disc to BIN/CUE or ISO gives no sign of how far it has got, so the command line cannot show the user any progress. Both exports should report progress as they go, just as imports do, and existing callers should keep working unchanged.

Right now ExportCue and ExportIso take only the disc, the output path and, for ISO, a track number. A caller has no way to follow a long export. The imports already accept a DiscProgress callback, and the CLI is to get a progress line that it feeds from them. I am adding a trailing DiscProgress parameter to both exports and defaulting it to an empty callback. That keeps existing calls source-compatible. ExportIso keeps trackNumber before progress, so a call that passes a track still works.

To report progress, ExportCue has to know its total before it starts writing. So I am computing each track's BIN region up front, from its pregap to its end, including any run-out up to the next pregap in the same session, and summing the sizes. The write loop then walks those same regions. A test should check three things: the total stays the same on every call, the reported count strictly increases, and the last call reaches the total. For a 300-sector ISO, that total is 300 for both exports.